In guided mode, deleting a selected frame should recompose the spread without that frame's photo. If the same photo sits in several frames, every copy should go, and the selection should end up empty. A stale frame or a leftover duplicate of the deleted photo would leave the guided layout inconsistent.

The main window is gaining its frame commands: add, duplicate, delete, clear, spacing, alignment and ordering. They are being wired to the Editar and Inserir menus that used to carry null handlers. The header says DeleteSelectedSlots acts on the selected frames, or on the active frame when none is selected. In guided mode it recomposes the spread without their photos instead of just dropping frames. The point I want to pin down is that "their photos" means photo indices, not frames. If photo 0 appears twice and I delete one of its frames, the recomposed spread must not keep the other.

The test builds a guided window with four frames on spread 0: photo 0, photo 1, photo 0 again, then photo 2. It selects frame 2 through RestoreSelectionSnapshot({2}, 2) and deletes it. I expect CurrentSpreadPhotoIndices to be {1, 2} and the spread to have exactly two slots. SelectedSlotIndex should be -1 and SelectedSlots should be empty, because a guided change leaves no frame selected.